When an entity's linetype in a DXF file is spelled differently from its linetype record, a save rewrites it in the record's spelling. Examples are BYBLOCK where the record says ByBlock, or Dashed where it says DASHED. A ByLayer written out explicitly is also dropped on save. The round trip should give back the entity's linetype exactly as the file spelled it, so saved files do not differ from what was read.

Today the reader starts every entity's linetype at "ByLayer", both in the entity group parsing and in Reader::foreign. That makes an entity with no linetype group look the same as one that gave ByLayer outright. On the writing side, Writer::commonGroups leaves the group out for ByLayer. It writes ByBlock in the spelling of byBlock_ and writes any other name as the drawing holds it. So the entity's own spelling never survives. I'll have the reader leave linetype empty when none is given, and keep the file's spelling in EntityRare as linetypeSpelled. That field is filled only when the spelling differs from the record's or when ByLayer was given, so ordinary entities pay nothing.

The writer uses the kept spelling only while it still matches the entity's linetype case-insensitively. If the user changes the linetype, the stale spelling is ignored. For other paths I'll add writtenLinetype beside spelledLinetype, with the same ByLayer-omitted rule. The round-trip test case "linetypes_spelled_apart" should pin down three things: BYBLOCK beside a ByBlock record, Dashed beside DASHED, and an explicit ByLayer that stays written.